On desktops where the tray icon is shown through a StatusNotifierItem host, two single clicks are paired into a double click by comparing wall-clock times. If the system clock is stepped, for example backwards by a time sync, a click can be paired with one made long before. That yields a spurious double click, or a missed one. Pairing should depend only on real elapsed time.

When `statusNotifier_` is set, `QtTray::activated` handles a Trigger by reading `QDateTime::currentMSecsSinceEpoch()` into `now`. It treats the click as the second of a pair if `lastActivation_ >= 0` and `now - lastActivation_` is no more than `QApplication::doubleClickInterval()`. After a pair it resets `lastActivation_` to -1, otherwise it stores `now`. Because the source is the wall clock, a step backwards makes the difference small, even negative, so an old click counts as recent. A step forward can split a genuine pair. The fix is to read the time from `std::chrono::steady_clock`, converted to milliseconds as a qint64. That keeps the existing comparison and the -1 sentinel unchanged. I put the conversion in a small helper in the anonymous namespace. The class already uses steady_clock for `lastAnswer_`, so this fits.

The `QDateTime` include is no longer needed. I should check that `<chrono>` reaches this file, probably through the header. The comment on `lastActivation_` should say it now holds steady milliseconds. Steady-clock values count from an arbitrary epoch, but they stay non-negative in practice, so the -1 sentinel still works. A test should check that two triggers within the interval pair up, that a third starts a new pair, and that a wall-clock change has no effect.